A framed window that cannot be resized still shows a working maximise button. Maximising such a window makes it lose its caption, and with the caption goes every way to restore it. The user is then stuck. The fix: a framed window of one fixed size should not offer maximising at all. A framed window opened as resizable should still offer both maximising and its sizing border. Minimise, the system menu and the caption stay on in both cases.

Today both `Create` and `CreateAt` give a framed window `kFramedStyle` as it is. Judging from the problem, that style includes `WS_MAXIMIZEBOX`. `CreateAt` then adds `WS_THICKFRAME` when `kWindowResizable` is set, and `Create` never does. So a fixed-size framed window still gets a maximise box. When maximised it covers the screen without its caption, and nothing on screen lets the user restore it.

I want one small helper that returns the style for a framed window. If resizable, it returns `kFramedStyle | WS_THICKFRAME`. If not, it returns `kFramedStyle` with `WS_MAXIMIZEBOX` masked out. I mask the bit on the fixed path rather than removing it from `kFramedStyle` and adding it back. That keeps the constant unchanged for anything else that might read it, and I still need to check who else uses `kFramedStyle`. `Create` always passes false. `CreateAt` passes the flag.

An unframed window takes a style of 0 today, plus `WS_THICKFRAME` when resizable, and that must stay the same. `m_resizable` must still be set only when the flag is given. `AdjustWindowRect` receives the final style either way, so the outer size follows. The updater's window probably opens without the resizable flag, so it loses maximise and keeps minimise.

A test should open a framed window both ways and check the caption, system menu and minimise box in both. It should also check that the maximise box and thick frame appear together only when the window is resizable.